The record tables (expenses, products and the like) describe their columns twice. The heading band is built as a row of labels with its own stretch factors, margins and a fixed 100 px last label. The rows are painted against width shares from a separate list of flex numbers. Keeping the two in step is left to chance, so headings can drift from the cells beneath them. Each table should declare its columns once, and both headings and rows should follow that one declaration.

At present `tableColumns` splits a row into flex shares after 20 px padding, with a fixed 100 px last column. `rowButton` takes the same flex list to centre the edit and delete pair. Each table keeps a `kFlex` list and paints every cell by hand in one big row function, including calling `IBtn::paint` twice for the buttons. Meanwhile `RecordTable` builds its heading band from `Parts::headings`, `flex` and `buttonsHeading` in a QHBoxLayout whose stretch and margins only resemble the painter's arithmetic. Nothing ties those two layouts together, and the headings do not know when the view's width, for example with a scrollbar, differs from the band's.

I want a single column description that owns the title, share or fixed width, alignment and cell painter. I'll use the shared `ColumnScheme` and `ListColumn` for that. `recordColumns` appends the fixed 100 px centred buttons column, which paints the pair itself, so tables stop repeating it. `rowButton` then places the row with that scheme and centres the pair in the last column, so hit-testing and painting agree. `Parts` carries the scheme instead of three loose fields, and `m_labels` becomes a `ColumnHeadings` that follows the row view. Each table, starting with expenses and products, has to move its painting into per-column lambdas. A test should check that heading x-ranges match `place()` for a row, and that a tap at `rowButton` hits the painted buttons.